Registry access in the network-fix items is repetitive and easy to get wrong. Every reader or writer fetches the machine's registry, opens a raw key handle, wraps it for ownership, queries into a generic value buffer, and then decodes a DWORD or string by hand. The same open-then-query boilerplate is copied across the DNS, DHCP, adapter and hosts code. Each spot must also remember the right byte size and type check. I want registry reads and writes in these items to go through one owned-key abstraction. They should keep today's behaviour: same keys, same access rights, same fallbacks when a key or value is missing.

Right now ReadEnableDhcp asks os::CurrentMachine().registry() to open the adapter's Interfaces subkey with query access into a raw os::RegKey, then wraps it in os::UniqueRegKey. It queries EnableDHCP with a 4-byte buffer into an os::RegValue and decodes it with os::RegDataDword, returning 0 if either step fails. SetDnsToDhcp runs FlushDnsCache and tries netsh first. If netsh fails, it opens the same subkey with all-access and writes NameServer as a REG_SZ of four zero bytes.

Both functions do the same open, wrap and operate dance as the DHCP service, the item util helpers and the hosts path reader. Those files are moving to an os::RegistryKey object with Open, ReadValueDW, ReadValue, ReadString and WriteValue, so this file should follow. I'm using ReadValueDW rather than ReadValue plus RegDataDword because it says "read a DWORD" directly and hides the 4-byte size. The open and the read can then be chained with || into one failure branch, and the function keeps returning 0 when either fails. For SetDnsToDhcp, a failed open still returns false. The NameServer write stays unchecked, matching the comment about the empty string and spare terminator, and the function still returns true after attempting it.

The include of os/owned_handles.h gives way to os/registry_key.h. os/machine.h may still be needed for other code in the file, so I'll check before dropping it. Tests should pin down three things: the read returns 0 when the key is absent and when the value is absent, it returns the stored DWORD otherwise, and the fallback writes exactly four zero bytes of REG_SZ to NameServer under the adapter's Interfaces key. Tests should also confirm that SetDnsToDhcp returns false only when the key can't be opened for all-access.